Text written by older writers may end at a NUL, and reading such files now has to work. With that allowed, a wrong key can very rarely produce a few characters and a NUL. The wrongKeyNeverGivesText test still demands that no wrong key ever reads as text, so it would fail by chance. It should tolerate this rare case while still catching any real regression.

Today wrongKeyNeverGivesText tries 4000 wrong keys, encrypting "6,0,en_EN" under sha256Bytes("right") afresh for each one. It counts how many get past the padding check in decryptBytes, and it fails with a QVERIFY2 as soon as decryptMachineText returns anything non-empty. Once text may end at a NUL, a wrong key whose output happens to read as a few characters and then a NUL is accepted. That is roughly one key in 100,000, far below the roughly one in 256 that get past padding. A per-key assertion that is right almost every time still lets a single unlucky key fail the suite, so it no longer fits.

I keep the same 4000 keys, still require paddingPassed > 0 so the loop proves something, and add a textPassed counter. At the end I assert textPassed <= 1. That allows the rare NUL case but fails clearly if wrong keys start reading as text at anything near the padding rate. The failure message reports textPassed against paddingPassed. I also rewrite the comment to explain why a small allowance is there, so nobody tightens it back to zero.